The owner of a sign-in attempt cannot tell whether the loopback listener still answers on its port. After the good callback or the deadline, the thread ends on its own, but nothing reports it. The owner needs to ask whether the port is still open.

Today the listener's thread runs Server on the Attempt it captured and returns once the good callback arrives, the deadline passes or stop() wakes it. The owner only learns the attempt is over by calling stop(). The captured Attempt, which owns the socket and the callback, lives as long as the lambda does, and that is probably until the jthread is destroyed. So even a flag set at the end of the lambda would be true while the port is still open. I move the attempt into a local inside a scope, let that scope close, and only then set an atomic ended_ flag that listening() reads. That makes "not listening" mean the port really is closed and whatever the callback held is gone.

The lambda captures ended_ by reference. That works because ended_ is declared before thread_, so it is built before the thread starts. The destructor joins through stop(), so it outlives the thread. A test should run the good callback and the deadline, then check that listening() turns false and that a fresh connect to the port is refused. It should also check that listening() is false after stop().